When a secure connection to the backend fails, the user is never told about it. The backend's issue display has nowhere in the app to show its alert, so the failure goes unseen. The alert should appear on the map screen of the open window, with its title, message and an OK button. That way the user knows why online features stop working.

Today installServicePorts fills in a few ports: the position source, the short-link uploader and the analytics bridge. Nothing gives backend::QuovaIssueDisplayManager a presenter, so the secure-connection alert it wants to raise probably has no place to go. I'll give the shared manager a MapScreenAlertPresenter at the same point the other ports are installed. It is on the main thread, after the application object exists, as the header says.

The presenter can't hold the map screen directly. installServicePorts runs before any window exists, and the screen could be replaced later. So I pass it a closure that looks the screen up each time it is asked. That lookup becomes currentMapScreen. It walks platform::MainWindow::windows() in order and returns the first root that dynamic_pointer_casts to MapScreen. It returns nullptr when there is no window yet, or when the only windows hold some other root. I'll declare it in the program header next to makeMapScreen, and I'll widen the installServicePorts comment to mention the alert.

The test should pin down that hasMapScreen is false before any window exists and false with a window whose root is a plain ViewController. Once a window holds makeMapScreen's screen, it should be true. Presenting should put an alert on that screen with the given title, message and single "OK" action. The presentation should be animated, and choosing OK should run the callback once.